Newer NMEA 4.11 receivers send one GSV sequence per signal, for example GPS L1 and L5, and the decoder mishandles this. The sequences of one talker share a single stored sequence, so each one wipes the other and the sky view flickers from sentence to sentence. The decoder also keeps satellite numbers without their system, so GPS 10 and Galileo 10 cannot be told apart when marking which satellites are in use. The goal is a steady sky view with each satellite shown once at its strongest signal, and in-use marking that matches both number and system.

Today DecodeGSV keys its stored sequences on the talker alone. It keeps one TGsvShare per talker in gsv_talkers_, and each sentence goes to that talker's sequence. DecodeGsvSequence already knows that a lone field after the last satellite is a signal id, not a satellite. But the key ignores that id. When a receiver sends GPS L1 and then GPS L5, both feed the same "GP" sequence. A new message 1 clears the slots, so L5 replaces L1, and the next L1 replaces L5. JoinGsvShares then spreads whatever is left across the twelve slots. On top of that, TGpsSat and TGpsGSA carry bare PRNs, so any check of "in use" compares numbers across systems.

My fix is to key the stored sequences on both talker and signal. I will rename the container to gsv_sequences_, because it now holds one entry per signal rather than one per talker. I will pull the signal out by counting fields. A sentence opens with four fields, and each satellite adds four more. So if the count beyond the first four is one more than a multiple of four, the last field is the signal. A receiver that names no signal gets an empty string, so it behaves as before with one sequence per talker. JoinGsvShares still shares the slots out per talker, not per signal, so a talker's L1 and L5 sequences should not each take a share. For that I will fold them first in a helper, SkyByTalker. It groups the sequences by talker and keeps each satellite once, matched on PRN and system, at its highest SNR. For the talker's InView it takes the largest InView among its sequences, or the number of distinct satellites if that is bigger. I could instead just drop duplicates in the slot loop, but then the count in view would be added once per signal and end up inflated.

For the system, I will add NmeaSatSystem. The NMEA 4.11 system id at the end of a GSA sentence wins when it falls between Gps and NavIC. Failing that, the talker decides: GL, GA, GB/BD, GQ and GI. Failing that, the old number ranges apply: 65–96 is GLONASS, 201–237 is BeiDou, and anything else is GPS. A PRN of 0 gives None. GSV satellites pass 0 as the system id, since they have no such field, so the talker and the ranges decide for them.

DecodeGSA will fill a System array parallel to Prn, and clear it together with Prn when a new run starts. A run can now cover six systems, so kGsaSystems has to grow to 6. IsSatInUse will match a satellite on PRN and system together, and will never count PRN 0 as in use. The diagram's IsPrnInUse should then take a whole TGpsSat, and it probably needs to call IsSatInUse; that caller still needs a look.

ClearValid must clear the renamed container. Some edge cases to keep in mind: a GN talker in a GSV sentence falls back on the number ranges. Galileo and GPS satellites with the same number are kept as separate satellites because the match includes the system.

Tests should check several things. First, L1 and L5 sequences that interleave give a stable PRN order after every single sentence. Second, a shared satellite shows its stronger SNR, and InView counts the distinct satellites. Third, a Galileo 10 sits next to GPS 10 as its own satellite. Fourth, a sentence without a signal id still behaves as before. Finally, in-use marking should follow the system id, the talker, or the number range, whichever applies.